When two instruments of the same vendor and product ID are connected and another program already holds the second one, opening the first by serial number goes wrong. The busy interfaces of the other instrument are still counted and still take positions, so the interfaces-per-instrument figure and the index walk come out wrong. The open can then fail or report the instrument as busy even though it is free. Busy interfaces that the listing clearly marks as belonging to a different serial number should be ignored. Busy interfaces with no listed serial should still count as before.

Today countInterfaces counts an interface as found when it opens, and also when the open fails with OpenError::Sharing. openByIndex does the same: any Sharing error takes a position, and if that position equals deviceIndex it returns 3. So an interface held by another program for some other instrument inflates the per-instrument count in openSerial. It also shifts or claims positions in the walk. The busy error alone can't tell whose interface it is. The enumeration info does carry serialNumber, though, so when that field is filled in I can tell whether the busy interface belongs to a serial we care about.

I'll add a small helper in the anonymous namespace that says a busy interface belongs to someone else only when its listed serial is non-empty and the list of serials to compare against is non-empty and doesn't contain it. An empty listed serial stays counted, because it might be the wanted instrument's. An empty serial list keeps the old behaviour, which lets countInterfaces take a defaulted QStringList parameter so other callers don't change. openSerial passes serials.texts for the count. openByIndex compares only against wantedSerial, since a busy interface of any other serial must not take a position when walking toward the wanted one. I'll compare through a fromLocal8Bit/toLocal8Bit round trip on the info's serial, probably to match how the collected texts were produced. That still needs a look in collectSerialNumbers. Filtering only in openSerial instead would leave the counting and the index logic inconsistent, so the check goes into both functions.

Tests should use two simulated instruments with distinct serials, one held busy. Opening the free one by serial should succeed, and the per-instrument count should be unchanged. A busy interface with an empty listed serial should still count and still yield 3 when it sits at the wanted position.